During an over-temperature episode, commands already queued or reordered can still reach the amplifier as "protection off" or a low attenuator setting, so protection can lapse. Protection and reset commands also wait behind routine traffic. When the micro restarts on its own, its settings are not sent again, and it runs on defaults until the next frequency change. Protection must hold for the whole episode, urgent commands must go out first, and a micro reset must be answered once with the settings resent.

Right now the shared fields hold the command ring: read and write indices, a burst counter, and cmdQueueMut. Protection commands go into that ring in arrival order, so an MP0 or an attenuator command queued earlier can be sent after the over-temperature reaction and take the protection off. I am adding a small urgent list of 64 entries, guarded by cmdQueueMut, that is served ahead of the ring. I also keep a count of refusals while the ring is full. Queue order alone cannot guarantee the outcome, so I add an atomic protectionHeld flag. While it is set, runCommandState sends MP0 as MP1 and any attenuator value as the protection pad, no matter what is pending. ControlloSovraTemperatura sets the flag when the episode starts and clears it when the temperature has fallen back.

For micro resets I add microResetHandled. It is exchanged to 1 when faults bit 7 is set and the reset is armed, so the settings are resent only once per reset, and it is cleared when the bit reads clear again. I also add repliesIgnored to count replies that belonged to another command. Tests should check three things: MP0 goes out as MP1 while the flag is held, the urgent list drops an older entry of the same kind, and a second status reply with bit 7 still set does not trigger another resend.